Two download runs for the same edition can happen at once, for example a scheduled run and a button click. Both then use the same scratch files, and one run can verify archives the other has only half written. Only one run per edition and download folder should go ahead at a time. A run that is refused, or that hits an error, should be recorded as failed.

At present RunDownloadSession goes straight into its list of statements (StartDownloadSession, VerifyDownloadedPatches, and the rest). Each error is routed through handle(), which maps the error number to Continue or Stop. Nothing prevents a second invocation for the same edition from starting while the first is still writing into the download folder, and handle() does not record that the run went wrong. I will take an edition lock at the top of the session. Its key is the edition and the folder the run would actually use. That folder has to be resolved the way DownloadFromSettings resolves it: line 1 of the settings file, overridden by the registry outside the wizard. So I rely on sessionDownloadFolder instead of reading state.DownloadFolder, which may not be set yet or may hold a stale value. The lock file lives under var/lock/pelvar, found through services.paths.

If tryAcquire fails, I set RunFailed and show an exclamation box saying another download of the edition is in progress. I also reset the busy pointer and re-enable the buttons before returning, because the normal teardown never runs on that path. In handle(), every error other than BadFileNameOrNumber marks RunFailed. That error is the one the table already treats as Continue. Tests should check that a second concurrent run for the same edition and folder is refused, that it sets RunFailed and shows the message, and that it leaves the controls usable. They should check that a different folder or edition is not blocked. They should also check that BadFileNameOrNumber does not flag the run as failed, while other errors do.